The wording that the printed twilight sheet uses is locked inside the PDF renderer. This covers the grouped input lines, the local-time note, the three footer texts, how many pages a period produces, and the short form of the text file's SHA-256. Any other consumer, such as another output format, a preview, or a test, has to copy that logic and can drift from the sheet. I want these pieces available outside the renderer, so that everything that describes a sheet says exactly what the PDF says, and tests can check the texts without building pages.

Right now the renderer builds these texts inside its anonymous namespace. InputGroups turns a SheetContent's TableDescription into three groups of label/value pairs: place, clock, and offsets and limits. NoteText builds the "Alle Zeiten in Ortszeit" sentence, which has one form with summer time and one without. Footer assembles its left, middle and right strings inline: program version and creation date, "SHA-256 der Textdatei:" plus content.fingerprint, and "Seite n von m". Nothing outside the file can reach these, so a second consumer would have to duplicate the strings by hand.

I want to move this logic out into public functions rather than duplicate it. The group builder should take a TableDescription directly, because callers may not have a full SheetContent. I'll keep InputGroups and NoteText as thin anonymous-namespace wrappers so the existing page code stays untouched. That means closing and reopening the anonymous namespace around the moved definitions. The pair alias turns into a public SheetInputLine type, which the header must declare, probably still as a label/value pair so the existing structured uses keep compiling. The footer strings go into a function that returns a three-element array, and Footer unpacks it with a structured binding. Its layout, font size and colours stay as they are.

Two pieces of knowledge are implicit today and need to be made explicit. The first is page count: a year sheet is two pages and every other period is one. The renderer's own layout must agree with this, and I still need to check where it decides to emit the second page, probably the chart page. The second is the fingerprint form: the first 16 hex digits of the SHA-256, lowercased. I'll lowercase through an unsigned char cast before calling tolower, so bytes with the high bit set don't cause undefined behaviour, and I need to include cctype. If the input is shorter than 16 characters, substr simply returns all of it, which is acceptable. I still need to check where content.fingerprint is computed today and point that code at the new helper, so the footer and any other consumer print the same digits.

The header needs declarations for all five functions and the line type. It also needs to see std::array and string_view. Other call sites that currently build these texts themselves should switch over, but I still need to find them.

Tests should cover several things. The three footer strings for a given version, date, fingerprint and page numbers. The page count for Period::Year against another period. The fingerprint helper on an uppercase 64-character digest, which should give exactly 16 lowercase digits, and on a short input. The note in both summer-time states, with the zone shifted by one hour in the summer case. The group builder should return three groups, and the place group should depend on whether a gazetteer entry is present.